The Dek registry is read as if it were always UTF-8. Many registries written on Windows are GBK, declared as GB2312 or GBK or not declared at all, so their region, library and path names come out garbled. Saving then rewrites everything as UTF-8. Such registries should load with their names intact and save back in the encoding they declared, keeping their line ends. When a text cannot be expressed in that encoding, the file should be written wholly in UTF-8.

At the moment LoadFromFile hands the raw bytes to pugixml with encoding_auto, and pugixml has no GBK support. Chinese names in a GB2312 or GBK file therefore come out garbled, or the load fails. SaveAs always declares and writes UTF-8. I plan to read the encoding named in the XML declaration, looking past a UTF-8 BOM. I will treat GB2312, GBK, GB18030, CP936 and their aliases as GBK. A file with no declared encoding whose bytes are not valid UTF-8 is also read as GBK. GBK bytes are converted to UTF-8 before parsing, and the parser is told the input is UTF-8. I also need to remember whether the lines ended in CR LF. I considered trusting pugixml's autodetection, but it cannot recognise GBK, so the conversion has to happen on our side.

When saving, the declaration keeps the exact name the file gave, so "gbk" stays "gbk". Any text that has no GBK form forces the whole file to UTF-8 with a UTF-8 declaration; it is never a mix. An undeclared file becomes UTF-8 throughout. A test should load GB2312, gbk, undeclared and encoding-less registries with CR LF endings, check that the names are correct, then add and remove a Dek, save, and confirm the result is well-formed and reads back in the encoding it declares.